The windowed decode path in the multi-resolution filter hands the resampler source rows taken from one or two strip windows, and the resampler works with 32-bit row indices. Nothing in the filter checks that the combined height of those windows still fits that range before it builds the source rectangle. When it does not, the read should fail with the existing "scene too large" status, not silently wrap. The file's formatting should also be brought in line with the project's line-length and brace style while it is being touched.

In decodeWindowed, once the windows are in place, I take `*m_windowA` as the primary window and `m_windowB` as an optional second one. From them I build a destination rect and a grid via gridFor, using `a.uly` as the y origin, and then call the resampler. The resampler treats the two buffers as one stacked source. Its row bounds and row-table indices are 32-bit: the rect fields are `std::int32_t`, and it rejects anything where `srcRect.lry + m_last + 2` passes the `std::int32_t` maximum. The filter never asks whether the stacked height is representable before those values are narrowed into 32-bit fields.

The cause is the mix of widths. Window row counts and origins are tracked in `std::int64_t`, and the sum of A's and B's rows is only implicitly bounded. readSourceStrip caps each strip's rows at kMaxDimension. Whether two capped strips together always stay well inside 32 bits depends on that constant, so I don't want to lean on it. If the sum overflowed during narrowing, the resampler would get a wrapped rectangle. Its own bounds checks might catch that only by accident, or report the wrong status.

So right after binding `a`, I'll compute the combined row count in 64 bits. That is `a.rows`, plus `m_windowB->rows` when a second window exists. If it exceeds `std::numeric_limits<std::int32_t>::max() - 8`, I return Status::sceneTooLarge. I prefer this to relying only on the resampler's later check, because the error has to be raised before any narrowing happens, and the filter is where the 64-bit values still exist. The small margin keeps headroom for the few rows the resampler adds on top of the last source row, without tying the filter to the exact kernel reach. The status matches what the resampler itself returns for the related 32-bit table limit, so callers see one consistent error. The resampler is also gaining range checks on grid indices and origins. That is a separate guard and not a substitute for this one.

For the edge cases: when `m_windowB` is null, only A's rows count. The check sits inside the strip loop, so it runs for every slide of the windows and not just the first. Because it returns before gridFor and the resampler call, no partial output is written for that step. I should still check whether earlier steps in the same call have already filled rows of `buf`, and whether callers treat a mid-read failure sensibly. The limits header must be available here. The file already uses numeric_limits-style bounds, but I'll confirm the include is present.

The rest of this file's work is a formatting pass, with no change in behaviour. positiveFinite moves to a braced body. The long `std::min` declarations in mapScene, the buffer-size condition in readSourceStrip, the BVIScene constructions in sourceStrip and beginDecode, and the pixelUnder call in decodeRowByRow are rewrapped to fit the column limit. The single-statement case labels in decodeStripInto are folded onto one line. The gridFor declaration in the header gets the same rewrap.

A test should pin down both sides of the new bound. Build a windowed read in which A alone, and A plus B together, give a combined row count just over the limit, and expect sceneTooLarge with the destination left untouched. Then take a count at or below the limit and check that the read reaches the resampler. Real buffers that size are impractical, so this probably needs window row counts injected through a test seam rather than allocated. Ordinary windowed reads should produce output identical to before.